Playout pre-buffering stops at two output buffers or one buffer's whole windows. While the clocks agree, the store then sits below the clock bridge's set point. A slow loopback can sink it by the dead band and leave incomplete windows. Pre-buffering should also hold a margin for late packets.

The threshold is moving: PrebufferFrames will add kLatePacketFrames, and CDriftController's kJitterMargin will take its value from that constant. One threshold then serves as both the pre-buffering target and the lowest set point, and the two cannot drift apart. The playout test's expected values change with it. The one I have to fix in this file is AnOutputEventWithTheStopRunsOneNormalPassFirst. It queues a hard-coded 3 capture packets and expects render flags kSilent, 0, 0: the silent pre-fill, then two filtered passes. With the larger threshold, 3 packets probably no longer end pre-buffering, so the later passes would play silent too.

I could bump the count to a new magic number, but that breaks again whenever the margin or formula changes. Instead I derive it. I include engine/filter/capture_buffer.h and take PrebufferFrames(480, 5) plus 239, cast that sum to uint32_t, then divide by 240 to round up to whole packets for QueueCapturePackets. That assumes the simulated packets are 240 frames, the loop's buffer is 480 frames and the filter has 5 taps. These are worth confirming in the test support, and a comment should record them. The test still pins down that a stop arriving with the output event runs one normal filtered pass first.